Building annotated strings and floats costs more than it should on large documents. The decoder already knows each scalar's style as an enum, yet it turns that into a name such as "plain" or "double" for every scalar. The str and float builders then either make a fresh Python string from that name or look the name up again to get its number back. Annotated loading should skip that round trip and reuse one shared style string per style. The `__style__` attribute and the compact and full layouts must keep the same values and behaviour, so users see no change apart from speed.

Today `create_annotated_str`, `create_annotated_str_utf8` and `create_annotated_float` take the style as a `std::string_view`. Callers in the decoder get it with `style_name(style)`. Inside, `fill_scalar` calls `style_text(style)` and steals the result, which probably builds a new Python str for every annotated scalar. `create_compact_str` calls `style_number(style)`, gets back an `std::optional<std::uint32_t>`, and only takes the bare or quoted-span compact forms when that lookup succeeds. So every scalar goes from enum to name to number, and pays for one string allocation in the common case. That is pure overhead on the hot path of annotated loading.

The cause is that the builders' interface speaks in names while everything upstream speaks in `scanner::ScalarStyle`. I will change the three public builders and `fill_scalar` to take `scanner::ScalarStyle` directly, and include `scanner/records.hpp` in the header for the type. The callers in the decoder then pass `style` straight through. I keep the header comment tying the style to its name, which is still exposed as `__style__`.

To turn the enum into the index that `kept_style` and the compact code word need, I will cast the enum value to `std::uint32_t` in a small `style_at` helper. I prefer this to a switch or to keeping `style_number`, because the cast has no failure path. That only holds if `style_names` is listed in enum order, so I pin the order with a `static_assert` over Plain, SingleQuoted, DoubleQuoted, Literal and Folded against "plain", "single", "double", "literal" and "folded". Any reordering of either then fails the build instead of mislabelling scalars. I still need to check that `ScalarStyle` has no other enumerators that could reach these builders. If one exists, `style_at` would index past the five names. The old code covered that case with the optional, and the new one no longer does.

In `fill_scalar` I will fetch the cached string with `kept_style(style_at(style))`, return empty on null, and take a borrowed reference rather than stealing a new object. That way every instance of a style shares one str, the same one the compact form's cell already relies on. In `create_compact_str` the style condition drops out of the compact test, leaving only the form, `values.line <= compact_low_bits`, and the absence of file, source tag and source target. The fallback path passes `style_names[number]` to `shared.index`, so `AnnotationTexts` still receives a name as before. The failure check on `kept_style` stays ahead of building any compact instance.

Some smaller changes belong to the same effort in the decoder. Untagged resolution goes through `decode::resolve_untagged`. The timestamp lookup is skipped when timestamps are not asked for. `AnnotatedQuickTree` keeps one `AnnotationValues`, sets its file once in the constructor, and only updates positions per node. That returned reference is valid only until the next call, so callers must not hold it across nodes. I still need to confirm that none do.

Tests should check `__style__` for each of the five styles on strings, floats and ints where numbers are annotated. They should cover both the compact path and the full path, for example with a file name set or a line beyond the compact limit. They should also check that two scalars of the same style report equal style names, and that a reading with timestamps off leaves timestamp-looking text as annotated strings.